The ledger window's answer to "what am I showing?" is split across two places. The view mode and the opened year file sit in the window's variables. The record count and the current record sit in the state shared with the office record. The view tests have to reach into both to check a view. The count and cursor describe only what the window has on screen, so they should belong to the window alone. There should be one window-owned account of the view, year file, count and current record, and the view tests should check every view switch against it.

Right now the view tests check a switch of view in two halves. They read the mode and the year file's path through `f.window->variables()`, as `ViewMode` and `OpenPath`. They read the record count and the cursor from the fixture's shared state, as `f.state.RecordCount` and `f.state.CurrentRecord`. The `expectDataView` helper, the year-file and all-periods round trips, the cancelled open dialog, the empty year file and the return to an empty data file all follow that pattern. So every assertion assumes that `SharedState` still carries `RecordCount` and `CurrentRecord`, and that the window still keeps `ViewMode` and `OpenPath` among its variables.

That split is the problem. The count and the cursor belong to whatever list is on screen. In the window, `openView`, `openDataView` and `showEmptyView` write them into shared state next to the office data. In the office file test, a state with `CurrentRecord` 7 and `RecordCount` 8 is expected to pass through `record.applyTo(state)` unchanged. So the fields have nothing to do with the office record. I am moving the mode, the year-file path, the count and the current record into the window's shown record, which the window reads through a `shown()` accessor. I am also dropping `CurrentRecord` and `RecordCount` from `SharedState`. Once that happens, these tests cannot compile against the old names, so they have to read `shown().view()`, `yearFile()`, `count()` and `current()`.

I could instead leave `variables()` and the shared fields in place and mirror them from the shown record. I would rather not. Two copies of the cursor would sooner or later disagree, and the tests would then confirm whichever copy they happened to read. With one owner, a test that checks `count()` is checking the number that `FillGrid` and the navigation commands actually use. For the same reason, `emptyWindow` now calls `m_shown.forgetRecord()` rather than replacing the whole shown record. A fresh record would probably lose the mode and the year file that the next step still needs.

Some of these assertions guard edge cases, and the new names need to keep them intact. An empty year file must still report a count of 0 and a current record of 0, and its list must still have two rows. A history view followed by 戻る onto an empty data file must end in `DataView` with count 0 and current 0. A cancelled open dialog has two cases. With no year file viewed yet, the year-file path must stay empty. After a year file has been viewed, the path must stay the same while the data view still shows 5 records. After 表示, the year view must still count 12, and the history must pick up the registered record with 9. The data view's cursor now has to land on the first live row, or on record 1 when the first rows are all deleted. For the files these tests use, that still comes out as 1 after the return.

Other code has to move with this. The renewal tests read the count, cursor and mode the same way and need the same treatment. The office file test has to stop setting and checking `CurrentRecord` and `RecordCount`. In the window, `openView` no longer takes a `WhenMissing` argument, because the store now reports a missing history. Anything else that reads `m_state.RecordCount` or `m_vars.ViewMode` probably needs a look too.

What these tests should pin down is the window's own account after each transition: mode, year file, count and current record, together with the grid rows and the name on the panel. That way a mismatch between the list and the cursor shows up in the same assertion that checks the view.